Several entry points, including voice talk, live preview, decoder control and OSD or record-plan configuration, each repeat the same steps. They parse the channel text, return -1 if it is bad, log in, and return the no-login result if that fails. Two files keep their own private copies of this as helpers. The maintainer wants one shared behaviour so these entry points cannot drift apart.

Talk currently checks opt for null, calls ChannelNumber on opt->chan and returns -1 when the text isn't a channel. It then calls HikLogin and returns kResultNoLogin when that yields nothing. After that it computes the talk channel from the login's first digital and first talk channel. RealPlay has the same inline sequence. The decoder file has DecoderLogin and the config file has ConfigLogin, and both do this through out-parameters. I'll introduce one helper, LoginForChannel in channel_login.h, that returns a small value holding the login, the parsed channel and the failure code. It reads better than the bool-plus-three-out-parameters shape the existing helpers use, and every caller collapses to a single check of whether the login is set.

The order has to stay as it is. A bad channel must still give -1 without attempting a login, and a failed login must still give kResultNoLogin. The null-opt check stays in each caller because the helper takes the fields, not the struct. Files that no longer call HikLogin directly can drop hik_login.h. Talk keeps it for now, and whether it still needs it deserves a look. Tests should pin the three outcomes for Talk and the others: an unparsable channel returns -1, a refused login returns the no-login code, and success passes the parsed channel into TalkChannel.